Turning Sound on from the menu on a machine with no audio device goes through as if a device were there: the item and the toolbar button stay checked and nothing plays. The player should be told that no sound device exists, and Sound should stay off.

Right now SoundClick treats every machine as having a device. It copies the item's checked state onto the SpeedSound tool button and then passes it on to JigsawObj. Its comment says this is temporary until the sound player arrives. That player now exists as GameSounds, created in FormCreate, and it carries a DeviceOK flag. InitSound already uses that flag at startup to show NoSoundDeviceMessage and clear Sound. The menu handler needs the same guard, so switching Sound on later cannot get around it.

The check only matters when the item has just been checked. If GameSounds is missing or reports no device, I show NoSoundDeviceMessage and uncheck the item. I do this before the button and the jigsaw are synced, so both of them get false. Unchecking never needs the device and should not show the message. A test should confirm three things: checking Sound without a device shows the message once, it leaves the item, the button and the jigsaw sound setting all off, and unchecking shows nothing.